The glass scene and the ripple simulation are built by handing a default-constructed object to a create function that fills it in. ShowObjects holds both by value, and the tests keep a GlassScene as a static member that is constructed at file scope. This leaves half-built objects lying around before set-up runs. Their lifetime is also hard to see. I want both objects to come into being only when they are created, fully built, and to be owned by whoever holds them. The frame composition and the tests should keep working as before.

Right now createGlassScene and createRipple each take an out-parameter, a GlassScene& or RippleSim&, and fill it with GL names for programs, textures, framebuffers and cube maps. ShowObjects embeds both structs directly. composeFrame and advanceWater reach into them with objects.glass.target.colourTexture and objects.ripple.drops. GlassSceneTest defines a static GlassScene at namespace scope, so it exists before any GL context does. RippleTest holds a RippleSim value. I plan to have the create functions return a std::unique_ptr to a fully built object. ShowObjects will then hold unique_ptrs, and "not built yet" becomes a null pointer rather than a zero-filled struct. That matches how scroller is already held and checked against nullptr. I could keep the by-value members and only change the create signature to return by value, but these structs carry fixed arrays such as heightTextures[kRingSize] and lampCubeMap. Moving them around would be copying GL handles. The pointer keeps a single owner and a stable address.

Every consumer then dereferences. renderGlassScene, drawGlassFrame, splatDrops, stepRipple, latestHeightTexture and drawThroughWater still take references, so callers pass *objects.glass and *objects.ripple. The field reads become ->. skipFrame and skipGlassScene need the same treatment, along with any other caller of the create functions, which I still need to find. Releasing the GL names is a separate question: RippleTest's TearDown deletes heightTextures itself. I am not adding destructors that free GL objects here, so nothing changes about when textures are deleted.

In this compose-frame test file, the work is mostly mechanical. The scenePicture helper binds glass->target.colourTexture. The set-up test checks ripple->rippleProgram and the glass target's width and height against kPictureWidth and kPictureHeight. The text-off test reads ripple->drops.count. The assertions themselves stay the same, so they keep pinning the behaviour down. The scroller was already checked with ASSERT_NE against nullptr before being dereferenced. Glass and ripple are dereferenced unguarded in these assertions, so they rely on set-up having built them.